Running Stillnook with `--help` or `-h` on a machine with no display, such as over SSH or in CI, fails because Qt cannot open a display. It should print the usage text without a display, the same way `--screenshots` already works headless.

Right now main scans argv before QApplication is constructed. Only when it finds `--screenshots` or `--screenshots=…` does it set QT_QPA_PLATFORM to "offscreen", and only if the user has not already set that variable. Help is probably handled by Qt's command-line parsing after QApplication exists. That means the platform plugin is already chosen and tries to reach a display, so `--help` without one aborts before any usage text is printed. The platform has to be chosen before the app object exists, so the fix belongs in this same early argv loop.

I'll fold `--help` and `-h` into one headless condition beside the screenshot checks, so the env logic is written once. A user's explicit QT_QPA_PLATFORM stays respected. Note that `--help-all` and other help variants don't match, but a bare argument that happens to be named `-h` would. A test should run the binary with `--help`, and with `-h`, with no display and an empty QT_QPA_PLATFORM, and expect usage output and a clean exit.